Stores with many element matrices and many small identifier sets write one HDF5 dataset per set. Files become very large and slow. Sets past a fixed count should instead be kept as rows of a shared per-collection pool and written in large pieces. The file must still be complete after a flush or close, and whenever a drawer names a set.

Right now WriteSetDataset writes every persistent set as its own dataset under the collection's sets group. FlushDatabase and CloseDatabase only flush HDF5 and reset drawer datasets. Once sets numbered kSetsOwnDataset and on are buffered in the collection's set pool, and element-matrix drawers in the distribution's element pool, that pending data lives only in memory. So FlushDatabase has to call FlushPools before H5Fflush. It also has to come before MarkOpenForWriting(db, false), because the open-for-writing mark should only clear once the pooled values are really in the file. CloseDatabase flushes the pools too, before the distributions are torn down, and skips this for read-only databases.

Flushing after every pooled set would lose the benefit, so I flush on demand. I add SetInFile, which flushes only the collection's set pool, and only for a persistent set numbered at or past kSetsOwnDataset. It looks the collection up with AltColor(0), probably because the pool belongs to the collection and not to a color. NewDrawer and the sparse kind call it right after MakePersistent, and ExtendDrawer calls it on the grown set, since a drawer records set numbers in the file. WriteCollectionAttrs flushes too, because biggest_set may name a pooled set. A test should build more sets than kSetsOwnDataset plus element matrices, close the file, reopen it, and read every drawer and set back.